The run summary judges each transfer only by the success/error state written on its line. A transfer that succeeded only after errors counts the same as a clean success, and no summary figure says how many there were. The report should tell these retried transfers apart. They still count as successes, and their speeds still feed the speed figures, but their number appears on its own, and the chart draws them in a different colour. The summary should also say how many transfers could only be judged by their state because the program's counters said nothing.

Right now ComputeRunStats calls CountStates, TakeCounters, TakeSpeeds and TakeSpan in turn. CountStates walks the transfers and uses t.bSucc to count successes and failures, add up bytes, and track the longest stretch of consecutive failures along with the line it starts on. TakeSpeeds walks them again, collects fSpeed for the successful ones, and takes min, max and Median. Since each transfer now carries an outcome and not a plain bSucc, both passes are built on the wrong signal. Neither has anywhere to put a retried count or a count of transfers judged by state alone.

I won't patch both loops. I'll fold the counting into one accumulator, Tally, fed one TransferRec at a time through Add, and then copy its figures into RunStats with TakeTally. TakeTally is declared in RunStats.h so that other summaries, probably the per-column or whole-log ones, can fill a RunStats from a tally without repeating the field mapping. ComputeRunStats then builds one tally over run.transfers, calls TakeTally, and goes on to TakeCounters and TakeSpan as before. CountStates and TakeSpeeds go away. Median stays, since its declaration is still in the header. TakeTally sets nSucc from tally.Successes(), which has to include retried transfers. nRetried comes through as a subset and nByState comes through as is. The percentages come from SuccessPct and FailPct. The speeds come from tally.speeds, with bHaveSpeed set when Count() > 0.

Edge cases come next. With no transfers, the old code left both percentages at 0, and SuccessPct and FailPct must also return 0 when nTransfers is zero. With no successful transfers, the old TakeSpeeds returned early and left min, median and max at 0. TakeTally now assigns them always, so the speed accumulator's Min, Median and Max must return 0 when empty. The longest fail run must still reset on any success, retried ones included. Its first line must be the lineNo of the failure that starts the stretch. It must stay 0 when there are no failures.

Other places need changes too. The chart code switches from bSucc to IsSuccess(outcome) and OutcomeName in tooltips, and draws retried points with a "retried" class and colour. The reader is also being reworked around a LogBuilder. Tests should cover a run mixing clean, retried and failed transfers: nSucc includes the retried ones, nRetried counts only them, the percentages match, and the retried speeds are part of min, median and max. They should also cover the longest fail run across a retried success, a run with no transfers, and transfers with no counters landing in nByState.